The Gaussian blur accepts compressed (run-length encoded) images as target or source and walks them as plain rows. That reads or writes past the pixel buffer. Such images should be refused with status 27 and the target left untouched, like other unsupported inputs.

Today CGaussian::Run checks only the sizes and depths: an empty size returns early, and a negative width or a source smaller than the target returns kUnsupportedDepth. Nothing checks that the pixel buffer actually holds height rows of stride bytes. A compressed DIB keeps the right width, height and bit count, but DIBSize reports the encoded length, so the passes run off the end. I want a single check that covers every image, not a special case for RLE. Each row needs width times whole bytes per pixel. The stride must be at least that. The last row's end, stride*(height-1)+rowBytes, must fit within DIBSize. I do the sums in 64-bit so large sizes cannot overflow. The same check also refuses packed layouts whose stride is too short.

The check goes after the zero-size early return, so height is at least 1, and before any buffer is allocated. It must apply to both target and source. The status comment in the header also needs to list this refusal. The test builds a cleared 64x48 8-bit image, compresses it, and asserts its DIBSize is below 64*48. It then expects 27 with the image as source and as target, for each config, and checks that the target's pixels are unchanged.